Variable lookup is a hot path in the interpreter: every name reference probes the name index and, once a slot's hash matches, confirms by comparing the stored name's text with the looked-up one. That confirming comparison should cost as little as possible for the short names scripts use, and lookup results must not change.

Today both probing loops in NameIndex, the read-only lookup and the one that finds or claims a slot, first compare the stored hash with name.hash. When those match they confirm with nameOf(value) == name.text. That equality probably goes through the general string comparison, which may hand off to a library compare routine. Because the hash has already matched, this check almost always succeeds, so its whole cost is overhead on every hit. Variable names are short, so a plain loop that checks the lengths and then compares the characters one by one in place should be cheaper. It also sits alongside the other hot-path work going in, such as making the evaluation counting inline.

I am adding a small inline helper for this. I want it to give exactly the same answer as ==: names of different lengths are unequal, two empty names are equal, and otherwise every character has to match. Both probing loops need the same replacement, or the two paths could disagree about whether a name is already there. The test I want should check that a stored name is found again, that a name which is a prefix of another, such as "a" and "ab", stays separate, and that two names whose hashes collide each keep their own slot.